With layers switched on, drawing a box or any other shape from the draw library fails with ERR_NOLAYERS. Scripts that work in layer mode cannot put rectangles, ellipses, arcs or polygons on screen as layers. A shape drawn while layers are on should instead become a new layer of the output target, the same way brushes do. The layer should keep its own copy of the shape's colour, style and geometry, so that it can be rendered again later, for example under a transform or at the display's scale.

Right now DrawBoxShape and RenderShape both return ERR_NOLAYERS as soon as d->layersOn is set. AddObjectLayerCore only knows brushes and BGPic parts. It builds a layer state, sets partX and partY for brush parts, and hands the record to CreateLayerRecord. Nothing carries a shape's parameters into a layer state, so the layer system has nothing to render a shape from. The draw side is changing to pass the shape through a new shape pointer on qvObjectLayerArgs. This file has to copy that data into the qvShapeLayerState when IsShapeLayerKind(a.kind) holds.

I copy the data rather than keep the pointer. The qvShapeParams is a stack value in the caller, and its style and points pointers do not outlive the call. So the colour, the style (a null style gets InitDrawStyle defaults), the four corners, the radii, the angles and the clockwise flag are all stored by value. The points are flattened into a malloc'd vertices array of x,y doubles. If that allocation fails, the state is released with FreeLayerState and ERR_MEM is returned, so a half-filled state never reaches CreateLayerRecord. When there are no points, or pointCount is zero, vertices is left alone. That case is probably handled by the state's initial value, which I still need to confirm. Freeing the vertices belongs in FreeLayerState for shape kinds, and I should check that it is there. CreateLayerRecord also has to rebuild shape layers even under an identity transform, because a shape has no pixels until it is rendered.

Tests should draw a box and a polygon with layers on and check that a layer appears with the right colour and vertices. They should also cover a null style taking the defaults, and simulate the allocation failure to confirm that no state leaks.